Notification names are scattered across the code as ad-hoc string literals and per-module constants, such as "varnel", "show_login_window" and the speed-test choice name. Observers also repeat the same any_cast boilerplate. I want the app's notification names declared in one shared place with typed payloads, so that a typo or a payload type mismatch can't silently break delivery. Tests must keep compiling against the renamed speed-test choice name.

Today the login controller observes a bare "varnel" string for profile saves, and it unpacks each std::any payload with any_cast by hand. The settings editor posts "show_login_window" as a literal, while the login header defines its own kShowLoginWindow. A poster and an observer agree only by convention, so a mismatch drops messages without any error. I'm moving the names into a shared platform notifications header and adding Observe and Post helpers that take a typed payload or none. Call sites then state their types, and the login header can just re-export platform::kShowLoginWindow with a using declaration.

The speed-test choice constant drops its "Notification" suffix and becomes kSpeedTestChoice. That means this test file has to follow: both the direct post and the addObserver call switch to the new name. The test still goes through NotificationCenter with std::any, which checks that the helpers interoperate with raw posts of std::string. What the test must pin down is unchanged: a choice posted after the list is withdrawn leaves the engine idle, and the list's own choices reach observers as strings.